Only one test file can build its long, non-repeating test bodies, because the generator is a private helper there. Other tests that move large bodies need the same bodies, and would also like to check a single byte at a given offset without building the whole buffer.

Today a test file defines `Pattern(size, seed)` locally. It fills each byte from the offset times 0x9E3779B97F4A7C15, shifted right by 56, plus the seed, so the body has no short period and a misplaced piece shows. Because the helper lives in that one file, other tests can't reuse it without copying it. I'm moving it into the shared test header, next to `WriteFile`, as an inline function. I'm also splitting out the per-offset formula as `PatternByte(offset, seed)`. That lets a test check a byte at any offset, even one past a fully built buffer, and catch a piece that arrived twice or was dropped. Copying the loop into each file would let the formulas drift apart, so I'm not doing that.

The local copy has to go, or the two definitions would clash. Offsets become quint64 before the multiply, the same as before, so large offsets behave identically. `Pattern(size)` should still match `PatternByte(i)` for every index, and seeds 0 and 1 should give different bodies. A quick test should pin both down.